The Core Video pixel-format codes in this header (and, alongside them, the CVReturn status codes and the CMTime flag bits) are declared as enumerators of unnamed enums. Their type is therefore an anonymous enum type rather than OSType, CVReturn or CMTimeFlags. That surprises callers: `auto` picks up the enum type, templates deduce it, and overloads or formatters may not treat the constants as the integer typedef they stand for. Each constant should have exactly its declared typedef type, with its name and value unchanged, so existing code compiles and behaves the same.

Today the pixel-format codes, from kCVPixelFormatType_24RGB through kCVPixelFormatType_DepthFloat32, sit in an unnamed enum with OSType as its fixed underlying type. The underlying type controls storage and conversion, but each enumerator still has the unnamed enum's type. It converts to OSType without a cast, yet `auto fmt = kCVPixelFormatType_32BGRA` yields an enum-typed variable. A template such as std::max with one OSType argument and one constant fails to deduce. Overload sets and stream or format helpers may choose an enum path. Compilers may also warn when these enumerators are compared or mixed with plain integers or with enumerators from the CVReturn or CMTimeFlags enums.

I will declare each code as an inline constexpr OSType with the same name and value. The constants keep compile-time use, so switch case labels and static_asserts still work. Inline gives one entity across translation units, so the header stays ODR-clean. I could name the enum instead, or make it an enum class. A named enum still gives each constant a type distinct from OSType. An enum class would break every implicit comparison with OSType values coming from Core Video calls. Plain typed constants match how the values are used. I will keep the FourCC comments next to each hex value. The CVReturn codes, including the comment on kCVReturnWouldExceedAllocationThreshold, and the CMTime flag bits get the same treatment so all three headers agree. Inline variables need C++17, which I should confirm the build uses.

Callers that named the enum type, for example through decltype of a constant, would break. I still need to search for such uses. A test should static_assert that the type of each constant is OSType (or CVReturn, or CMTimeFlags) after removing const. It should also check that the hex values, such as 0x42475241 for 'BGRA', are unchanged, and that a switch over an OSType still compiles using these constants as case labels.